A report run can overwrite the very project file it was configured from. If a text report, HTML output or metrics file is named the same as the .vdc project file, for example with `-vdc notext.vdc -text notext.vdc`, the run goes ahead and replaces the project with report text. Runs already refuse to replace the database being read or a source file. They should refuse the project file in the same way, with a clear message such as "the Text file 'notext.vdc' is the project file being read", both from the command line and from the GUI's report and metrics generation.

cparsOutputsRefused is the single gate that every report run passes through. It checks that each output's name can name a file, that no output is the database being read, that no two outputs collide, and that no output is a source of the database. The check against the database uses cpars_sameFile, so symlinks and other spellings are caught. Nothing compares the outputs with the project file. The cpars module only keeps the project's folder, so callers have no path to pass. In main, cparsProjectClose runs right after reading the project, which clears that state before main_Generate.

I'll add a projectFile parameter next to database and test it the same way, with cpars_sameFile, returning "… is the project file being read". An empty string means there is no project, for a -vdb-only run or before any open, and it skips the check.

To give callers a path, cpars will remember the project file as an absolute path (placeResolve) on open and on save, and clear it on close. A later save under another name then moves the protected file, just as it moves the folder. cparsProjectFile exposes it. main copies it into main_projectPath before closing the project, as it already does for the folder. The two GUI call sites, cparsGenerateReport and cparsGenerateMetrics, pass cparsProjectFile() directly. The header comment should name the new refusal. A test case with -vdc notext.vdc and -text notext.vdc should pin down the exact message. The wording "Text file" confirms that the command-line output name is the one being checked.